When the stats file turns out to be damaged, it is supposed to be kept aside under a numbered ".bad" name before anything new is written. That promise should hold however many damaged copies are already in the folder: the next one gets the next free number. When the damaged file cannot be moved aside at all, for example because the folder refuses writes, the player should be told why. No save may write over that file until it has been kept, and every later save should try again. Losing someone's only copy of their statistics is not acceptable.

The load path for the stats file already renames an unreadable file to Stats.dat.bad, or to a numbered variant, and reports "Stats.dat could not be read: kept as …". It keeps whatever players it managed to read; in the damaged case here that is Ada, Bea, Cy and the guest. I need to check two weak points. The first is how the numbered name is chosen. If the search for a free name stops at some fixed count, a folder that already holds Stats.dat.bad through Stats.dat.bad999 would leave no name for the next file, and that file might then be dropped or written over. The search should just keep counting until it finds a free name, so the next one is Stats.dat.bad1000.

The second weak point is a rename that fails. As far as I can tell, the loader prints nothing useful in that case, and a later SaveStats or SaveStatsInBackground goes on to replace Stats.dat. That destroys the only copy of the damaged data. I want the loader to say "Stats.dat could not be read nor kept aside (…): the statistics are not saved over it", with the system's reason in the parentheses, and to remember that the damaged file is still in place. Both save entry points then check that state first. They try the move again; if it still fails they repeat the message and return false without touching the file. If the move now succeeds they print the usual "kept as" line and then write.

I prefer retrying at save time over failing once at load and refusing saves for the rest of the session. A folder that was read-only for a moment should not block saving forever. I also prefer it over writing the stats somewhere else, because that would leave two files to reconcile. The background save needs the same guard and must report failure synchronously; I still need to look at how it hands off work so the check runs before the write is queued. Whatever flag holds the pending state should be cleared only once the move succeeds.

The test should fill the folder with the 1000 earlier .bad names and check that the damaged contents land in Stats.dat.bad1000 with the matching message. Then, with the folder made unwritable through SetFolderNotWritableForTests, it should check the "nor kept aside (Permission denied)" message and the partly read players. Both save calls must return false, Stats.dat must be byte-for-byte unchanged, and no .bad file may appear. Finally, once the folder is writable again, a save should succeed, Stats.dat.bad should hold the damaged text, and a fresh load should include Dee.